DIR /W always puts five names on a row. That fills an 80-column screen, but on a narrower screen, such as the 76-column practice window, the last name wraps onto the next line and the listing looks broken. Wide listings should put only as many names on a row as fit whole on the screen, while output redirected to a file keeps five per row.

Today listDirectory starts each wide cell at 16 * wideColumn and flushes the row when wideColumn reaches the constant 5, whatever the screen width. The last cell needs no trailing padding, only the room for the name. A name can take up to 14 characters, for example a bracketed directory name with an extension. So n cells need 16*(n-1)+14 columns, which gives (columns-14)/16+1 cells. On 80 columns that is 5, so nothing changes there. On 76 it is 4. I clamp the result to between 1 and 5 so that a very narrow screen still gets one cell per row and a wide screen never gets more than the usual five.

The width only matters when st.m.outputToScreen() is true. Redirected output has no screen width to respect, so it stays at 5 and files keep their familiar layout. The flush check then compares against this computed count instead of the constant. I expect the code that flushes the last partial row after the loop to work as before, but it needs a look. A test should run DIR /W in a 76-column session and expect four cells per row. It should also redirect the same listing to a file and expect five.